When the booth switches profiles while running as a kiosk, a profile that cannot be read pops up a report box over the fullscreen screen, where no operator may be around to close it. A profile that leaves guests with no way to start a session, or no way to answer the print confirmation, goes live with no warning at all. Read problems should instead appear as a quiet notice while the booth keeps its current settings. Problems with a profile should be stated once, when the file is read, and not again on every return to the ready screen.

At present, LoadProfileLive reads the profile straight from disk with ReadPhotoboothProfile. On failure it calls steps.Report, which puts up a box over the kiosk. A folder problem goes through steps.Notice by itself. The confirmation-answerability check only runs in CalvexaWin::OnFullscreenPhotoboothModeClick, where it builds a ConfirmationAnswerInput inline. A profile loaded later, while the booth is running, never gets that check. The test fixture's RecordingSteps still has a Report override. I plan to drop that override and move its expectations over to notices.

A read failure becomes steps.Notice, since the booth goes on with the settings it already has, and Report leaves the live path. I also pass in a ProfileReadCache, whose Read hands back the HeldValues and a fresh flag. The held-values text is added only when fresh is true, which ties that message to the actual file read and not to each return to ready. The folder problem, held values and kiosk warning are joined with a space into one notice, so the operator sees one notice and not several. An empty notice produces no call at all, and the existing test that a clean profile yields no notices depends on that.

For the kiosk check I move the answer-building into KioskAnswersOf(window), which lives here and is shared with the fullscreen click handler. That handler now includes the profile-apply header and no longer needs confirm_printing_statics. Instead of calling ConfirmationUnanswerableWarning directly, I call KioskUnanswerableWarning. It also catches a touchscreen trigger with no Start photobooth, BW start or Color start area of nonzero size. The check must run after ApplyPhotoboothSettings, so it judges the window's new trigger and areas.

Tests should cover several cases. Every existing call needs the cache passed in. A non-profile file should give one notice and no change to the settings. A profile with a touch trigger and no start area should give the start warning. Loading the same file twice should report held values only on the first, fresh read.